Each frame pass of the play screen does more allocation work than it needs to. The two board windows look into the same rectangles of the same back buffer every pass, yet a fresh sub-bitmap is created and destroyed for each window on every draw. The play screen is the busiest kind of screen, with everything moving, so this churn happens on every pass. Drawing should produce exactly the same picture, clipping included, without rebuilding these views each time.

Right now `WindowView`'s constructor clips the window rectangle against `backBuffer` and, when anything is left, calls `create_sub_bitmap` for that area. The destructor then calls `destroy_bitmap`. The sub-bitmap has to stay, because `translucentDraw` ignores clipping below full opacity, and a fading danger-row cell would otherwise spill above the window. Still, its geometry barely ever changes. There are two windows, each always at the same position, over the same back buffer. That makes an allocate and free per window per pass pure overhead.

My plan is a small cache of two slots, one for each window. Each slot records the parent bitmap, its pixel pointer `dat`, its width and height, and the requested rectangle. A lookup returns the kept view only when every one of these matches. If none matches, it takes the next slot in round-robin order, destroys whatever view was stored there, and creates a new one. I compare `dat` and the dimensions, not just the pointer, because a back buffer that is destroyed and recreated could come back at the same address with different pixels or a different size. A stale sub-bitmap would then write into freed memory. The destructor goes away, since the cache owns the views now. The non-copyable declarations stay as they are. I prefer this to a member on a longer-lived object because `WindowView` is built fresh for each draw, and the only stable key is the back buffer itself.

Edge cases to keep in mind: a window clipped differently gets its own entry and simply evicts an older one. A `create_sub_bitmap` that fails leaves the slot's view null, so `fits` never matches it. The kept views are never freed at shutdown, which probably needs a look. A test or benchmark should run many play passes and check that the output is unchanged and that no views pile up.